When a dashed line uses an odd-length dash list such as {3, 1, 2}, the pattern should repeat as if the list were written twice. This makes the true period twice the sum of the entries. Today the dash phase is taken modulo the plain sum, so the wrong pieces come out as on or off. This happens when a line starts beyond the list's end, when polygon sides carry the phase over joints, and in vector (cairo) saves. Raster and vector output should agree.

The polygon walk keeps a `dashsum` that adds up the entries, and it reduces `position` modulo that before each segment. The cairo `line_path` does the same to get the dash offset. For an even list this is the period. For an odd list the pattern alternates on/off across two passes: {3,1,2} is on 3, off 1, on 2, off 3, on 1, off 2, so the period is 12, not 6. Reducing by 6 flips the phase whenever the offset lands in the second pass. I'll add a shared helper `rir::dash_period` that doubles the sum for odd counts. The polygon walk and the cairo writer will both use it, with `period` widened to int64_t. cairo itself already repeats an odd list twice, so only the offset needs the right modulus. I won't double the list I pass to cairo.

The test here draws a {3,1,2} custom line from x = -10 across row 146 and saves it as a vector picture. It then rasterises the picture and compares each pixel from 0 to 190 against the 12-pixel period "###.##...#..", indexed by x minus the start. The start is 10 pixels off screen, which lands in the second pass and exposes the old modulus. The recording test helper should stop reducing by the plain sum itself. Other tests should cover clipped starts and polygon joints.